The receive batch stops at the first document that fails to arrive. When one listed document cannot be fetched, for example because the access point answers 404, every document listed after it waits for another exchange, even though nothing is wrong with those documents. The batch should report the failing document by its id and then keep receiving the rest. It should stop only when a document cannot be stored. A document that was asked for before but for which no document came back should be asked for again, after the listed documents, so that it cannot hold them up. If the access point no longer has such a document, the user should be told that its receipt was interrupted and that it has to be requested from the access point.

Today ReceiveInvoices first files whatever earlier exchanges left behind, then fetches the list into UndownloadedDocuments and walks it in order. For each id it calls ReceiveDocument with a single `unreadable` flag. On success it counts the document. If the document was unreadable it reports the problem and goes on. Any other failure is reported without saying which document it was, and the loop breaks. So one 404 in the middle of the list leaves every later document unfetched until the next exchange. The existing test with ids 1, 99 and 2 shows this: only the first document arrives.

The cause is that a single boolean cannot separate the different ways a fetch fails. A document the access point does not have is a per-document matter. So is a lost or unusable answer. A document that arrived but cannot be written to disk means storage itself is failing, and fetching more would make that worse. I will replace the flag with an outcome that ReceiveDocument fills in, with five values: Received, Unreadable, Absent, Later and Stopped. Only Stopped ends the loop. Every other failure is reported, Absent and Later with a "Trelvona <id>: " prefix, and the loop continues. For Later, the notice also says that the document will be asked for again at the next exchange.

ReceiveDocument now writes a note in IMPORT before it asks for a document. That note is removed only once the document is filed or the answer is 404 or 410. A document whose answer went missing therefore leaves a note behind. FileLeftReceived, which already runs first, will hand those ids back through a new output vector, `askAgain`. I build the order as the listed ids, deduplicated and without any id that is also in askAgain, followed by the askAgain ids. Putting retries last means a document that keeps failing cannot delay the fresh ones. Removing askAgain ids from the listed part means an id that is both retried and listed is fetched only once. The early return now checks this combined order instead of the list alone. That way a batch with an empty list but pending retries still takes the lock and fetches them.

There is one edge case in the Absent outcome. If an id came only from askAgain and not from the list, the access point had served it once, the answer was lost, and now it reports the document is gone. The user must learn that the receipt was interrupted and the document should be requested from the access point. For that case I move kInterruptedTitle into this file, since the receive side no longer uses it. An id that is Absent and not in askAgain gets the ordinary failure title. An Unreadable outcome still goes to ERROR and the batch continues, as it does today.

Other parts must change too. FileLeftReceived needs the new out parameter. The header comments for ReceiveInvoices and ReceiveDocument need rewriting. I need `<set>` for the two lookup sets. ReceiveDocument has to write and clear the asked-for note. The name prefix uses platform::FormatInt.

The tests should pin down the following. With ids 1, 99 and 2, two documents are received and three receive requests are made. There is exactly one notice, and it names "Trelvona 99: " and mentions 404. No `.received-99` note is left in IMPORT. The trigger and lock files are gone and no dialogs are shown. Further tests are worth adding for three more cases. A retried id must come after the listed ones and be fetched only once. A retried id that comes back absent must get the interrupted title. A storage failure must still stop the batch.